In the connected-devices list of the CS2 specials window, rows do not reliably keep the height given to them. The height is meant to be 20 pixels per described channel, so that every channel gauge fits. Yet a row can show shorter than that, and arriving measured values can make it resize. Every row should show exactly the set height, and it should stay there when values change.

Today appendDeviceRow and SetDefaultRowHeight set the height only on column 0 of each row's QTreeWidgetItem, through setSizeHint. Qt works out a row's height from the cells the view actually shows, and the leading columns of this list are hidden. So the hint on column 0 probably counts for nothing, and the row height falls back to what the visible cells measure from their text. That also means every cell change, such as a new measured value, makes the view measure the row again. It costs time and can move the height. My fix is to put the same size hint on every column, from 0 up to ColumnCount(). The height then holds no matter which columns are hidden, and the view stops measuring text.

I want this in one place, so I am adding a private setRowHeight(row, height) that skips a missing item. Both appendDeviceRow and the loop in SetDefaultRowHeight call it, and SetDefaultRowHeight still ends with doItemsLayout. A column added after a row has its hints is probably not covered, so the column setup still needs a look. The test should check that visualItemRect of each row is 60 high after three rows fill, and that it stays 60 after AddSystemStatusReply brings a value in.